Rendering an unformatted text read line by line decodes every line to UTF-16 before anything uses it, and it scans for control bytes across the whole rest of the text. That work is wasted on lines whose bytes could be rendered as they are, and on a large text of which only the first lines are wanted. Lines should be decoded only when a caller needs the decoded form, and rendering only the first lines of a large text should cost little.

Today TTextFileLines::Next, in byte mode, finds the next CR and LF and takes the line's bytes. It then always appends the decoded units to a rotating buffer. If it has not yet searched for a control byte at or after Pos_, it searches to the end of Bytes_, and it settles the buffer when a control byte falls inside the line. StartSearches also seeds NextControl_ within the first 64 KB bound. I plan to split Next into NextBytes, which only splits and advances, and DecodeLine, which decodes bytes NextBytes gave. Next stays as the two calls in sequence, so callers that do not change behave as before. The control search moves into DecodeLine and is limited to 64 KB windows starting at the line's start. A line that crosses the end of a window is settled as if it held a control byte. ControlSearched_ replaces the seeding in StartSearches. Settle receives FirstColumn_ only when the line's start offset is zero.

TBodyLines keeps NextBytes_ for unformatted byte-mode readers. It decodes only in Take and TakeRaw. It answers NextIsBlank from the bytes, treating bytes up to 32 and DEL as blank. It tries TakeRendered straight from the bytes. Tests should check that lines from Next match lines from NextBytes followed by DecodeLine. They should also cover tabs and NUL placed beyond a 64 KB window, a line straddling a window edge, and CRLF endings.